The helper protocol is gaining a second run operation. It takes options for a timeout, an output limit, streaming, and ending the run when the connection drops. This test file's fake helper, PingHelper, must keep compiling against the extended interface. It should also keep modelling a helper that only supports the original operations.

PingHelper is a test double that answers ping with "1.0" and replies to runWithRunID with a prepared 256 MiB output. Today its offers returns true for every selector. Now that ZefraHelperProtocol declares a pure virtual runWithOptions, the class is abstract and no longer builds. I have to add an override. An empty body is enough here because the tests only drive ping and the large plain-run reply.

Once the method exists, a blanket true from offers would claim the helper supports the options run, even though its override never replies. So offers should return true for every selector except Selector::kRunWithOptions. That keeps the fake an honest helper that never answers an options run and stays confined to the first operations. The sibling PingOnly fake in another test needs the same treatment. The existing large-reply and ping expectations should pass unchanged, and nothing here should try to exercise the new operation.